The list view keeps its own scroll ranges and answers WM_VSCROLL and WM_HSCROLL, but the window never shows real scroll bars. A user sees no bar to drag or click, even when there are a hundred report rows or more columns than fit. Code that calls GetScrollInfo on the window also reads nothing useful. The window's own scroll bars should appear while there is something to scroll and vanish when there is not. They should match the list's ranges, page and position, and scrolling by either the bars or the keys should keep the two in step.

Today LayoutChanged clamps the scroll position, lays out the header and invalidates. Resize repeats almost the same steps by hand and also clears metricsValid_. Nothing ever tells Windows the range, so the WS_VSCROLL and WS_HSCROLL styles never appear. I will have Resize call LayoutChanged and put one UpdateScrollBars step in LayoutChanged, so every layout change pushes ScrollInfo for both directions through SetScrollInfo.

Showing a bar shrinks the client area. That changes rows per page and can make the other bar appear or go. So I loop: set both bars, compare ClientRect with its value from before, and if it moved, drop the metrics, clamp, relayout the header and go around again. A small cap of three rounds avoids oscillating between states. Setting the bar sends WM_SIZE, which comes back through Resize, so an updatingBars_ guard stops the re-entry. I also skip the work while the handle is missing, while items_ is updating, or while the control is being destroyed. EndUpdate should then trigger the refresh. SetScrollPos also has to move the native thumb when the position changes from code, but not while the bars are being rebuilt.

Since the real bar now sends the messages, I replace the home-made request constants with the SB_ codes. Thumb messages carry only 16 bits, so for ranges past 0xFFFF I read SIF_TRACKPOS from the bar. The test should check three things: no bar styles for three rows, WS_VSCROLL after a hundred, and a client width reduced by the system bar width. It should also check that native GetScrollInfo equals ScrollInfo(true) and that clicking the lower arrow scrolls one row.